The shortcut setup in BrowserWidget::buildShortcuts has two near-identical local helpers for registering keyboard shortcuts. They differ only in the shortcut context: one covers the browser and its children, the other the whole window (used for Ctrl+L and Ctrl+F). This duplication makes the function harder to read, and it invites the two copies to drift apart when one is edited. I want a single way to register shortcuts that can also take a different context when needed. Every existing shortcut must keep its current keys, context and action.

Right now buildShortcuts defines a lambda `add` that creates a QShortcut on `this`, sets Qt::WidgetWithChildrenShortcut, and connects activated to the given slot. Further down it defines `addForWindow`, which is the same body except the context is Qt::WindowShortcut. The window variant is used only for Ctrl+L, which focuses the path bar, and Ctrl+F, which calls findInFolder. The two exist only because the context is hard-coded in each lambda body.

I'll fold them together by giving `add` a third parameter of type Qt::ShortcutContext that defaults to Qt::WidgetWithChildrenShortcut. That way every existing call site stays as it is, and only the two window-wide shortcuts pass Qt::WindowShortcut explicitly. Another option would be a small enum or a second named wrapper that calls into a shared core. A default argument is lighter, though, and it keeps one place that builds and connects shortcuts. Since the lambda takes `auto slot`, it is generic, but C++ allows default arguments on lambda parameters, including after a deduced one, so this compiles as long as the context parameter comes last. The explanatory comment about the path bar and find being wanted window-wide still applies and stays.

Behaviour should not change. A test, or a manual check, should confirm that Ctrl+L and Ctrl+F still fire while focus is elsewhere in the hosting window. Backspace, Alt+Up, Alt+Left and Ctrl+D should still fire only while the browser or one of its children has focus.